The continuous-save file name, meaning the [前] and [後] parts, is checked for illegal characters only when the save settings are validated. A name set another way, such as from the settings file, a hotkey or the command line, can reach continuous save unchecked. The same refusal should apply however the name was set, so that no name can point outside the continuous-save folder.

Right now ValidateSaveSettings checks fields.autoFile and fields.autoFileAfter with hasIllegalCharacter after their tokens are filled from `at`. It returns the [前] or [後] message when either fails. That check runs only on the settings-form path. ContinuousSave::save builds its NamePattern straight from settings.dir, settings.file and settings.fileAfter, so a name that arrives another way never passes through it. I will move those two checks into one function that takes the two names and a time, declare it in the header, and have ValidateSaveSettings call it first. The messages and their order stay the same.

ContinuousSave::save then calls the same function with its own `now` from m_clock. On a refusal it shows the message with MessageBox::information and returns std::nullopt, before any name is built. Passing that same `now` matters because tokens such as "<$H>" must expand the same way they will when the name is built. Tests should cover three things. First, ValidateSaveSettings still gives the [前] message before the [後] one. Second, a bare "<" is refused while "<$H>" passes. Third, save refuses an illegal fileAfter and writes no file.